The track calculator's fit note and out-of-range warning treat 35 A as the current limit of the IPC-2221 fit for every layer. Inner layers use half the constant, so their fitted range tops out at 17.5 A. Both the note and the warning should state the inner-layer limit, so users on inner layers know when they are past the fitted data.

In BoardTrack::build the fit note shows the formula with k = 0.048 outer and 0.024 inner, but it quotes a single "currents up to 35 A". In refresh, when r.outside.current is set, the outside list gets "current above 35 A" whatever the layer. The fit limit flag probably already respects the inner-layer bound, because the command-line text now branches on track.internal too. The wording is what misleads: an inner-layer track flagged at, say, 20 A would be described as above 35 A.

I'll make the note mention "(17.5 A inner)" and have refresh choose its phrase from track.internal, giving "current above 17.5 A on an inner layer" for inner layers. These are separate translatable strings, not a number spliced into one. The CLI's outsideText already takes the same internal parameter, so the GUI wording should match it. I still need to confirm where r.outside.current is computed and that it really uses 17.5 A for inner layers. A test should pin down the inner-layer message and keep the outer-layer text unchanged.